The band stage and band gates, which have so far only passed the signal through or stayed closed, are now being built. Their per-sample maths needs a larger-of and a smaller-of helper in the shared model maths. If a NaN reaches one of these helpers it must not pass through: the other value should win. They must also stay cheap in the inner loop.

The shared maths header already has inline per-sample helpers such as saturate and follow. It has no max or min. The new band stage code needs a larger-of for the drive term, the held gain level and the gain floor at 0. The band gates need one for the channel peaks and the loudest band. The obvious choices are std::max or std::fmax. std::max returns whichever argument the comparison favours, so a NaN in one argument can come through. std::fmax skips the NaN, but without fast-math it is a library call. That cost lands several times per sample per channel.

So I am writing maxOf and minOf as inline functions. Each one returns a if the comparison favours a or if b is NaN, and returns b otherwise. When a is NaN and b is not, the comparison fails and b wins. When both are NaN, a comes back as NaN. The callers add using-declarations and include cmath. A test should pin down the NaN-in-either-position cases, equal values, and a few ordinary orderings against std::fmax and std::fmin.